The record page reaches into the desktop services while it is still drawing. It reveals a file in the file manager, replays the sound test, and opens the notification settings that way. The marker buttons, meanwhile, push a generic recorder-command request that drags the recorder's types into the request list. Pages should only describe what they want. Anything that touches the system should run after the panels are drawn, in click order, so pages can be tested without a desktop. A system that lacks an opener should quietly do nothing.

Today `check_row`, `sound_test_body`, `finished_banner_card` and `recording_finished_card` each call a function from `in.services` from inside a button's if-statement. Each call is guarded by a null check on that function: `open_notification_settings`, `open_with_default_program` or `reveal_in_explorer`. So the file manager or the settings window opens partway through drawing the frame. To exercise these buttons, a test has to wire up desktop services. The markers in `recording_controls` already go through `AppRequests`, but only as `SendRecorderCommand` wrapping a `RecorderCommand`. That forces the requests header to include the recorder header, and it lets a page build any command it likes.

I want a page to name intents, not mechanisms. The request variant gains five members. `MarkMoment` and `MarkGuest` carry nothing. `RevealFile` and `OpenFile` carry a path. `OpenNotificationSettings` carries nothing. `SendRecorderCommand` goes away, and the recorder include can leave the requests header. In `run_request`, the two markers become `app.send_recorder_command` with the matching `RecorderCommand`. The three openers go through a small helper that calls the `std::function` only when it is set. That keeps the old "no opener, no effect" behaviour in one place instead of four.

I could keep passing services into the pages and leave the null checks where they are. I could also keep the generic recorder-command request. Both keep the page tied to the system and to the worker's vocabulary. With requests, everything runs in click order after drawing, the same way the other buttons already work. The only services a page still calls directly are the two dialogs, which must answer immediately, and the clock. I'll say so in the header comment and add the `RevealFile` example next to the existing one.

Signatures shift a little. `finished_banner_card` now needs `requests`, so `record_page` passes it through. `recording_finished_card` no longer needs `in` at all, only the video path and `requests`. "Fermer ce message" still resets `in.finished_banner` directly, because that is interface-only state. One spot needs a careful look. `sound_test_body` used to test `in.sound_test.file` before replaying. The request builds `OpenFile{*in.sound_test.file}`. So I have to confirm that the "Réécouter l'essai" button is only reached when a test file exists. If it isn't, I keep that check on the file in the condition. The old guard on the service itself can move to the runner.

The tests need to change too. The recording-bar test currently counts `RecorderCommand`s from the driver. It becomes a fixture test that draws `recording_bar` alone and clicks "Marquer", "Intervenant", "Marquer". It then checks that exactly three requests come out, in order: `MarkMoment`, `MarkGuest`, `MarkMoment`. The local `count_of` helper then goes unused and can go.

On the app side, one test feeds a mixed list to `run_app_requests`. The list holds two reveals, two markers, an open and a notification-settings request. The test checks several things: the list is emptied, the driver saw the reveals and the open with their paths in order, and the settings were opened once. It also checks that the worker got `MarkerMoment` then `MarkerGuest`. A second pass nulls all three openers and runs the requests again. That pass pins down that nothing happens and nothing breaks. Other places may still match on `SendRecorderCommand` and will need updating.